Kick-off times on the group and knockout labels and in the schedule's date column can come out with seconds. Under the C locale the short time format includes seconds, and a fractional time difference can leave a kick-off on something like :36. Kick-offs should always read as hours and minutes, in each locale's own style, with no seconds.

Today shortTime hands the time straight to QLocale::system().toString with QLocale::ShortFormat. Most locales' short format is hours and minutes, but the C locale's is "HH:mm:ss", so seconds appear. A shifted instant such as venue plus 0.01 hours then shows its 36 seconds. I don't want to truncate the QTime, because that would still print ":00" under C. Hardcoding "HH:mm" would also be wrong, because it throws away US 12-hour times and Finnish dots. So I take the locale's short time format and strip the seconds token, together with the one separator before it, using a regex: an optional non-word, non-space, non-quote character followed by one or two 's'. Then I format the time with what is left. This is exposed as shortTimeText(QTime, QLocale).

The window test here currently builds its expected label text with locale.toString(..., ShortFormat). It has to use the same helper, or it would expect seconds under a C locale and fail. The new unit tests should cover C, German, US English and Finnish at 18:45:36, checking that the text starts with the locale's hours and minutes and never contains "36". They should also check that the group, knockout and schedule texts are the same for the shifted instant and the venue instant.